Fixed-place figures come out wrong on exact halves: a value like 0.25 l printed to one place shows as 0.2, because the formatter rounds a half to the even digit. Every other figure rounds halves away from zero. This one should match, so displayed amounts agree.

Right now `fixed` hands the value straight to `std::to_chars` with `chars_format::fixed` and the requested number of places. That conversion rounds ties to even, so 0.25 at one place becomes 0.2. Our other figures round halves away from zero, so the same quantity can read differently depending on which path formats it. I could write my own digit routine, but I'd rather keep `to_chars` for the text. Before handing the value over, I'll round it myself: scale by ten to the `places`, apply `std::round` (which takes halves away from zero, negatives included), then divide back. `to_chars` then only has to print a value that is already rounded. I'll need `<cmath>` for that.

There is an edge case. Values that are not exactly representable in binary, like 2.675, may still round down, because the product of value and scale lands just below the half. That follows the stored double, so I'll accept it. Huge values could overflow when scaled, and that needs a look. The test should show 0.25 at one place giving "0.3", -0.25 giving "-0.3", and non-tie values unchanged.